In the shell tree view, when a typed path's walk waits on a folder that is still loading, every later keystroke is held until the walk goes on. If the folder is slow or never arrives, the keyboard seems dead. After a reasonable wait, keys should act on what is shown.

Today, SelectPath stores a copy of the path it was given in pendingWalk_ when the node's producer is still loading its folder, and it returns. From then on, WMKey holds every key in heldKeys_ until the walk either goes on at VXSM_FOLDERLOADED or is given up. Holding keys is right for someone who keeps typing the path. The trouble is that nothing bounds the wait. A folder that loads slowly or never loads leaves keys piling up, and the user who has watched the tree stop where it stands gets no response.

I'll record GetTickCount64 in walkWaitingSince_ when the walk starts to wait. In WMKey, if pendingWalk_ has waited longer than HoldKeysMs, I free it and bump walkSerial_ so a late folder-loaded report doesn't resume it. The key then goes through the normal held-key release path, so order is kept. I check on key arrival rather than with a timer because the hold only matters when a key comes. Keys already held within the window still release in order. A test should pin that a key after the timeout acts on the shown node, that the walk never resumes afterward, and that keys before the timeout are still held.